The text helpers report a character's position counting from 1, with 0 meaning "not found". Every caller has to remember this off-by-one convention, which is easy to misread. I want positions that count from 0 and an explicit "not found" result, with clearer helper names, and nothing the user sees should change.

Today `folderPartOf` takes the larger of `lastPosOf` for "/" and for the native separator and keeps that many characters. This works only because `lastPosOf` counts from 1 and returns 0 when the character is absent, and the comment has to explain that. I am replacing `lastPosOf` with a `lastIndexOf` that returns a 0-based index wrapped in `std::optional`, empty when the character is absent or the query is empty. Here I map a missing result to -1, take the maximum and add 1. That gives the same cut as before: up to and including the last separator of either kind, and an empty string when there is none. Returning -1 as a sentinel would have been simpler, but it keeps the same hidden-convention problem.

`getExtension` becomes `extensionOf` and now slices after the dot, or uses the whole name when there is no dot. `withTxtExtension` needs the new name. Any other callers of the old names, including the renamed `FilePane` accessors and the removed `listIndex`, still need a look. Tests should cover: no separator, only "/", only the native separator, both kinds mixed, a trailing separator, and an empty name.